Right now, checking a server reply in the connection class is tangled up with doing the request. That covers reading the status/message envelope, pulling out the nested content, and matching returned signatures to the hash list. None of it can be exercised without a live connection object, so the edge cases are untested: a missing or non-numeric status, a missing message, a bad content payload, unknown or duplicated signature IDs. I want this interpretation to be testable from plain JSON text, while callers see exactly the same return codes, error code, error message and signing results as today.

Today `Request_CheckReturn` does the whole envelope check inline. It rejects a null response, reads "status" and converts it with `rot_StrToInt`, falling back to 0 if the conversion throws. It treats 200 as success, logs 204 as a warning and anything else as an error, then copies "message" through `SetMessage` or stores a fixed "'Message' não informada." text. A missing status sets `Request_CodErro` to 0 and a "'Status' não informado." message. `LoadContent` and the tail of `Request_EncryptDecrypt` repeat the same pattern of fetching a nested JSON string and parsing it again. The signature walk in the latter parses "content", then "signatures", looks up each "id" in the `TListSignHash`, refuses a missing item or one already marked `IsSigned`, and loads "raw_signature" as base64.

The need comes from where this lives. All of it sits on `TNRConex`, and the envelope check writes into its members, so a test needs the whole connection object. I plan to move the parsing into a small `TNRConexResponse` type. Its `CheckReturn` fills `CodErro`, `Message` and `MsgErro`, and static `LoadContent` and `ReadSignatures` work on a `TPlatStringJSON` alone. `TNRConex` then keeps only the job of copying results into `Request_CodErro` and `Request_MsgErro`, or routing the message through `SetMessage`. I am doing the same thing in the provider key code, where public key blob reading goes behind a status enum. I am not mocking the transport instead, because the logic being tested has no need of a transport at all.

The wrapper has to keep a few behaviours exactly. With a null response it must return 0 without touching `Request_CodErro`, which is why the null check comes before the assignment. The envelope still has to be asked to check it, so the logging stays in one place. When status is absent, the helper has to give back code 0 and the "'Status' não informado." text in `MsgErro`, and the wrapper must use that text only when there is no server message. The same goes for the missing-message case. The non-numeric status fallback to 0 and the warning level for 204 belong inside the helper now.

There is a small trap in the parsing flags. The old `LoadContent` calls `LoadFromMemory` with no delimiter, but the signatures path parses content with `'{'`. `ReadSignatures` must keep that second form, and the shared `LoadContent` must keep the first. Merging the two would quietly change which payloads are accepted. Inside the loop, the checks for missing id or raw signature, unknown hash ID and already-signed items have to stay in the same order, and `IsSigned` should be set only after `LoadDataResultBase64` succeeds.

Outside the call sites, the new source file needs adding to the build. The helper needs `TListSignHash` and `TDataEncryptDecrypt`, and I should check whether `TNRConex` still uses those includes. I should also check for any other callers of `LoadContent`, which probably keep working since the signature is unchanged.

Tests should feed raw JSON text to the helper. For `CheckReturn` that means status 200, status 204, another error status with and without a message, a non-numeric status, a missing status, and a null pointer, with `CodErro`, `Message` and `MsgErro` checked each time. `LoadContent` needs a missing "content" and an unparsable one. `ReadSignatures` needs a valid array that marks every item signed, an unknown id, a duplicate id, an entry without "raw_signature", invalid base64, and an empty array returning 1.